vCard text values exported today leave semicolons bare, for example in FN and probably in notes. Readers that split a value at a bare semicolon, Evolution among them, cut the value at that point and lose text. The vCard export should escape semicolons in every text value, the same way the iCalendar export already does.

The header declares three escaping functions: EscapeICalText, EscapeVCardText and EscapeVCardComponent. All three wrap one internal escape that takes a flag for the semicolon. Only EscapeVCardText leaves semicolons alone, and that is what truncates FN and other plain text values in readers that split at a bare ';'. vCard 3.0 requires the semicolon escaped in every text value, and 4.0 allows it, so there is no reason to keep the variant that skips it.

I'll merge the three into a single EscapeText with no flag. Backslash, comma and semicolon all get a leading backslash. Line breaks and control characters are handled as they are now. Every call site has to switch over: FN, the N components, and the ADR street component in WriteVCards, plus the iCalendar writer. The tests collapse to one expected column per input. A test should pin down "a,b;c\d" becoming "a\,b\;c\\d", CR LF counted as one line break, and non-ASCII text left unchanged.